The engine directory has become a catch-all. The code that runs a game sits alongside the card rules. File handling and platform helpers are spread across scoring and platform. The Game struct also holds loose flow fields such as the move cap, the stalled-round count, the human-input flag and the pending seat. I want the code grouped by concern, into rules, flow and files, so each part is easier to find and to reason about. The unattended-game tests must keep working.

Right now this unattended-games test includes engine/deal.h, engine/play_observer.h, engine/turn_cycle.h and scoring/seat_names.h. It sets game.maxMovesPerRound, adds up game.stalledRounds and asserts game.humanInputOpen, all directly on Game. The reorganisation moves deal and the play observer under rules/. Turn cycling and seat naming go under flow/. BeginNewGame moves to its own flow/new_game.h. It now also owns the reset of scores, and of the sheet when watching, and StartNewGame, which runs the player-selection dialog, lives alongside it. The flow state moves into a game.flow sub-struct: maxMovesPerRound, stalledRounds, humanInputOpen and pendingSeat. So this test has to include the new headers and reach those fields through game.flow. Without that it won't compile, because it still calls BeginNewGame.

I prefer a nested flow member to keeping the fields flat and only moving headers. Grouping makes ownership plain, and it matches the files sub-struct used for AppDir, SoundFilesPresent and today. The same edits apply to the simulator, the deal, play, saved-game and behaviour-signature tests, and the text front end. Behaviour should not change, so the test needs no new assertions. It still caps moves at 10000, seeds by DeriveSeed(2024, n), and expects 2000 completed games. The random-user test must still see human input open on every action until the game ends.